Several source files no longer match the project's formatting style. Some lines run past the column limit, continuations are aligned inconsistently, and there are stray blank lines and misordered includes. Bring them back in line with the style so formatting checks pass and reviews only show real changes.

In the save dialog form, two statements are wrapped by hand in a way the formatter would not produce. One is the clamp of the filter index in the constructor. The other is the directory_iterator loop header in Refresh. Their continuation lines fit the wider column limit differently from how they are split now. The same kind of drift shows up in the PNG encoder, the Win32 file tests, the message box, TMemo and an edit control header. There it takes the form of over-long lines, stray blank lines, an include out of alphabetical order, a one-line if/else, and a misaligned trailing comment. The cause is probably that the code was written or edited without running the formatter.

I will reformat these spots rather than restructure them, so behaviour stays exactly the same. Take the clamp's operands in the dialog form: they only move between lines, and the index it picks is unchanged. No new test is needed. The existing tests should still pass as they are, and a formatter check over these files should report nothing afterwards. Other files might drift in the same way and still need a look.